When there is no private runtime folder, the instance lock falls back to a "run" folder beside the user's settings, in the data folder that holds only the settings file. The lock should instead live in the user's own state folder, the one the run log uses, kept closed to others. Stray folders should not appear beside the settings.

Today LockFolder first tries XDG_RUNTIME_DIR and keeps it if IsPrivateFolder accepts it. Otherwise it takes the parent of the settings file's folder, appends "/run", and creates that with owner-only permissions only when it does not exist yet. So the fallback creates an extra folder in the data tree, where the settings file should be alone. There is also a gap: if "run" already exists with looser permissions, nothing tightens it, and IsPrivateFolder simply rejects it.

I'll ask RunLog::FolderFor for the user's state folder instead of building a path by hand, so the lock and the run log share one folder. I'll mkpath it, then lstat it. Only if it is a real directory (not a symlink) owned by our effective uid do I set it to 0700. IsPrivateFolder still has the final word, and an empty string still means no folder. The header comment needs to say this, and the program-start tests need XDG_STATE_HOME set. The planted-lock test should then expect xdg-state/tovali-wenku to be private.